The startup test carries its own question double: a local class that records every message shown and answers each question with Cancel. Other test support code has its own versions too, a scripted one in the main-window harness and a quiet one for project tests. All of them re-implement the same interface and drift whenever that interface changes, and it is changing now. The startup test should use the one shared recording double, so that a change to the questions interface touches one place only.

The startup test defines a class called Collect, derived from WindowQuestions. It overrides askYesNoCancel, askYesNo, askSaveFileName, inform, askOpenFileName, warn and about. It appends each text to a QStringList named shown. Questions are answered with Cancel, false or nullopt. The test checks that nothing was shown after the form opens the analysed example deck. The interface is being reshaped: inform and askYesNo now take a title, there is a status message, and file dialogs take a request struct. So every hand-written double breaks at the same time, and this one would need the same edits as the harness's ScriptedQuestions and the project tests' QuietQuestions.

Instead of patching Collect again, I point the test at the shared test::RecordingQuestions in tests/support/recording_questions.h. The harness and the profile-project fixture use it too. The harness kept a log of everything shown, and RecordingQuestions probably keeps that as its log member, so the check becomes questions.log.isEmpty(). One thing still needs a look: with nothing scripted, the shared double's default answers must stay harmless. A startup that unexpectedly asks something must not get a Yes that hides a dialog. Since the test asserts that the log is empty, any question at all still fails it, whatever the answer.

The test still pins down that opening an analysed deck at startup shows no message and loads the results. The title must read "VORNEL 2015.5.7 - Cantilever_layered.vn5d". Nothing else in the test changes.